The literal finder's lookup structures are more involved than they need to be. Grams go through a slot table, then a separate per-bucket start array, then the keys. I want a simpler layout that gives the same matches from `find`, keeps a lookup compact and cache-friendly next to Diagnose's memo, and is easier to build and read.

Today `build()` collects keys as a text and a position. It then hashes each key's gram into `slots_` with open addressing, handing out bucket numbers as it goes and recording `bucket_of`. After that it counts per bucket into `start_`, takes prefix sums, and scatters the keys into `keys_`. Getting from a gram to its keys means a slot probe, then `start_[b]` to `start_[b+1]`, then the keys. That is three arrays and a scatter pass just to group keys by gram.

I will store the gram inside each `Key` and sort `keys_` by gram, so a gram's keys sit side by side. Each slot then records the gram and the index of its first key, and `start_` goes away. `find` probes for the gram and walks forward while `keys_[k].gram == g` and `k` stays below `keys_.size()`. At build time only the first key of each gram run gets a slot. Every gram inserted is distinct, so the probe can stop at the first empty slot. The filter bit only needs setting once per gram.

A test should pin down that grams which collide in the table still return only their own keys. It should also cover the last key at the end of the array, and a gram missing from the table, which must return nothing.